The viewer can only be started for meshes it reads as sheets: its command line is always "orvex", the mesh option, the data folder, the north-west sheet code and the rows and columns. It has no way to run for the SRTM mesh. When the SRTM mesh is chosen, it should start on SRTM3 tiles with void filling from SRTM30. It should also start on a folder that holds other rasters and no tiles, so that those data sets can be viewed too.

Today viewerCommandLine(state) builds one shape for every mesh. It is "orvex", the mesh's option, the data folder kept as one word even with blanks, the north-west sheet code, and then rows north to south and columns west to east. SRTM data does not fit that shape. For tiles the viewer wants "-srtm3 DIR N W S E", then a void-filling mode (2: short spans filled along lines, then the rest from SRTM30), then the SRTM30 folder. For a folder of other rasters it wants "-gdal DIR N W S E", with the rectangle's edges in degrees. I keep the 50 m, 250 m, 10 m and 5 m forms unchanged and document them next to the new ones. The filling mode becomes a named constant.

The command builder should not scan folders itself. The caller decides whether the folder goes through GDAL and passes that in as a boolean. The boolean defaults to false, so existing callers keep the tile form. In the launcher, readsThroughGdal reuses the last DataPresence when it was taken of this same SRTM folder, and otherwise rescans. It answers yes only if the folder has other rasters and no .hgt tiles, so a mixed folder stays on the tile path. The launcher passes true only when the mesh is SRTM. Tests should pin down the exact argument lists for both SRTM forms: the block rows and columns, the edges in degrees, the "2" and the SRTM30 folder. They should also check that a data folder with blanks stays one argument.